When `zorvane-cli newline` cannot write its output, for example to a full disk, it prints an English message built from the system error text. The other commands report such failures in Chinese with a single end mark and exit 1, so this one should too.

Today, when a write or flush fails, the newline command's failure path prints a short English phrase such as "cannot write the output". It then adds the English strerror text for errno and returns the failure code. The record command and the file helpers report errors in Chinese, with the reason translated and exactly one end mark. The newline command should do the same, so that a full stdout reads 无法写入标准输出：磁盘已满！ and a failed read names standard input.

I plan to reuse the shared errno-to-Chinese reason text and the shared joiner for what failed plus why, instead of writing a second translation table here. The caller only has to say whether input or output failed. This test pins the user-visible result. Stdout goes to /dev/full with CR LF input. The test checks the exact stderr text, that the end mark appears once with no doubling, and exit code 1. The record command's test does the same.